When a record dialog such as the child's education sum opens, keyboard focus can start on the Yes or Cancel button instead of on the first field. The user then has to click or tab before typing. The dialog should open with its first editable field focused.

TRecordDialog builds its layout with a button row holding bnYes and bnCansel. Nothing there decides where focus lands when the dialog shows. Qt's default can put focus on one of those buttons, so typing does not reach the field. I want to override showEvent and call the base first. If some widget other than the two buttons already has focus, I leave it alone, because a subclass or the caller may have placed focus on purpose. Otherwise I walk nextInFocusChain from the dialog until I get back to it. I skip the two buttons and any widget that is not a descendant. I take the first widget that accepts tab focus, is enabled and is visible to the dialog, and focus it with TabFocusReason.

I walk the focus chain instead of naming a specific field so the base class works for every subclass without each one setting focus itself. Hidden or disabled fields get skipped. If no field qualifies, focus stays where it was. The test helpers probably still need a look: EnterChildSum types into meChildEduSum and clicks a button. It may also need to cancel a dialog that stays open after refusing a sum. A test should check that an opened dialog's focus widget is its first field.